When an interactive session ends, whether by quitting, Ctrl-C or a closed terminal, the machine's state is lost and there is no simple way to pick up where it stopped. There should be a way to continue the kept session. Separately, logs of a run should show the console as a terminal would, one finished line at a time.

The parser registers options into an Options struct. Today --snapshot is the only way to start from saved state, and nothing on the command line lets a user continue an interactive session. The session code is about to write VORNRESUME.LSF into the working directory when stdin is a terminal. It will also gain a line-by-line console log. Both need a switch the parser can set, so I add two boolean flags, --resume and --lines, backed by new fields in Options. For --resume I keep the pointer returned by the --snapshot option and call excludes on it, so CLI11 rejects giving both. frontend_main checks this again and turns --resume into a snapshot path. I could have added a second path option, but a plain flag fits better because the file's name and place are fixed.

Tests should pin down a few things. --resume together with --snapshot is a usage error. --resume with no resume file present gives the usage exit and names the directory. --lines should change only how output is written, not what gets printed.